Parsing JSON objects costs more than it should. Every member name is first copied byte by byte into the parser's scratch buffer and then copied again into the name, even when it contains no escapes. String values have the opposite arrangement: an empty scratch buffer silently means "take the bytes from the input", and the caller works out the length from the cursor itself. I want names and values to get their content the same way, with no copying for plain strings, while producing exactly the same parsed objects as today, including how U+0000 is kept in names.

Today `Parser::string` expects the caller to have stepped past the opening quote. It starts by clearing `_text` and sets `decoded = name`, so a member name is always appended into `_text` run by run, and `object` then copies `_text` into `name`. For values, `decoded` starts false. `_text` stays empty until the first escape, and `value` infers from `_text.empty()` whether to build the string from `start` with `_position - start - 1`, or from `_text`. That gives two callers with duplicated quote handling, a rule that depends on the buffer's state, and a double copy for every plain name.

I will have `string` step over the opening quote itself and return the content through a `std::string_view` out-parameter. For a string without escapes the view covers `start` up to the closing quote. After an escape it points at `_text`, which is cleared only when the first escape is hit. That makes the early clear unnecessary and replaces the `reserve(64)`. `decoded` now always starts false, and `name` only selects the U+0000 handling in `escape`. `value` then hands the view straight to `function::new_string_len`, and `object` does a single `assign`. I prefer this to keeping the empty-buffer rule for values and extending it to names: that would leave the caller's pointer arithmetic in place. The view stays valid only until the next string or number reuses `_text`, and the header comment has to say so. Both callers consume the view immediately.

Edge cases: an empty string must yield a zero-length view. A run before the first escape must still be appended, and leftover `_text` from an earlier number or string must not leak in. Tests should cover names and values with and without escapes, empty names, an escaped value parsed right after a number, and `\u0000` in a name still giving C0 80.